Long computations that the thread pool spreads across workers cannot be stopped from Python. A user who starts a large interpolation, pressure-difference, daylight or hybrid-level call and presses Ctrl-C has to wait until every index is computed before the interrupt has any effect. The computation should instead be abandoned soon after Python asks, with the partial result thrown away, and it should not get noticeably slower when nobody interrupts. Short ranges that run on the calling thread finish quickly enough that they need no such check.

Today `parallel_for` starts the pool, runs the body inline when `worth_parallel` says the range is too small, and otherwise gives the whole range to `pool::run(n, body)`. Nothing in that path ever looks outside the work, so once a large range is on the pool it runs to the end. `parallel_map`, `parallel_outer_runs` and `parallel_outer` all go through `parallel_for`, and so do the column kernels for interpolation and delta pressure. None of them can be interrupted.

The natural place for the check is the pool, not every body. Bodies are many small lambdas, and putting a poll inside each inner loop would scatter the logic and cost time per index. So I let `pool::run` take a stop check (`pool::StopCheck`, which the callers will fill with `python_signals()`) and a grain: the number of indices a worker computes before it looks again. For the grain I reuse the threshold `worth_parallel` already uses, `inline_work_limit` divided by `cost.units`, where a zero `units` counts as 1. That is about the amount of work the calling thread is trusted to do without checking, so the polling cost stays small compared with the work between polls. Integer division can give zero when a single index costs more than the limit, so the grain is raised to at least 1. The inline path gets no check on purpose, because the same threshold says it is short.

Every parallel helper takes the stop check explicitly, in the position before the body. That way each caller has to decide, and I pass `python_signals()` in the bindings: `factors_of`, `max_daylight_grid`, `hybrid_level_table` and `interpolate`. `interpolate_columns` and `delta_pressure_columns` gain a `pool::StopCheck` parameter and hand it on. I keep an overload of `parallel_for` without a stop check that forwards a default `StopCheck{}`, for callers I am not converting now. I still need to confirm in `pool::run` that a default check means the work is never given up.

When the work is given up, the output buffer is only partly written, and it is never filled first. So a stopped call must fail and throw that buffer away, never hand it back. The comment in `interpolate_columns` already relies on a failed call discarding its vector. I still have to check exactly how `pool::run` turns a stop into a failure, and how that failure reaches Python as the pending exception, and make sure `delta_pressure_columns` does not leave a caller-owned `dp` looking complete. The pool's `run` signature, and whatever implements `python_signals()`, change alongside this.

A test should start a large parallel call, such as a big `interpolate_columns` or `max_daylight_grid`, raise a signal during it, and check that a KeyboardInterrupt comes back well before the full runtime. Results without an interrupt must match the ones from before. Ranges below the threshold must still run inline. A cost whose `units` exceed `inline_work_limit` must still make progress with a grain of 1.